When a recipe is written from options that use `--region object`, it loses what made them an object selection. The region line says only what the selection's mode says, and the object model folder and any `--exclude` points are not written at all. Reading the recipe back then gives different options. A saved recipe should reproduce the object selection exactly.

WriteShape writes the region as RegionModeName(selection.Regions.Mode). The parser turns `--region object` into RegionMode::Subject and sets ObjectRegion alongside it, so a written recipe comes back as a plain subject region. It also writes subject-model and the picks, but not the new ObjectModelFolder or Excludes. I do not add an Object value to RegionMode. The parser already treats the object as standing in the subject's place, and the engine and the `near` handling key off Mode. So I write "object" on the region line whenever ObjectRegion is set, and otherwise keep the mode name. Reading that back through the same `--region` path restores both fields.

After the subject model I add an object-model line, using WritableValue the way subject-model does. After the picks I add one exclude line per point, in order. The round-trip test should gain an object case with picks, one exclude and a model folder, Png format. It should check ObjectRegion, ObjectModelFolder and each exclude's X and Y, and that no warnings come back. That also shows CheckObjectOptions accepts the result.